The fingerprint scan hand-over misses answers that arrive late. Some scanners pass the work to another process and exit at once, and the station stops waiting the moment the scanner exits, so a real match can be reported as no match. Also, if the "pending" mark cannot be stored, for example while another holder locks the settings, a match left over from an earlier scan can be read as this scan's answer. The station should keep listening for a short while after the scanner exits. It should refuse to start a scan whose pending mark did not take hold.

Right now FingerprintScan::scan writes kPending to the Scan/Data setting and ignores whether the write worked. It then launches the scanner and waits until the value leaves kPending or the program has exited, and reads the value once more. That causes two problems. First, a scanner that exits straight away ends the wait before a helper process writes the answer. Second, if the write fails, the stored value may still be kMatched from the last scan, and the final read turns that into a false Matched. So I check the return of m_settings.write and also re-read value() to confirm it is kPending. If either check fails, I return a new ScanResult::HandOverFailed before launching anything. The enum needs that value added.

For the wait, I don't drop the exit condition. When the predicate first sees the scanner has exited, it records the time from m_waiting.clock(). It then keeps waiting until kAnswerGraceSeconds (10) have passed by that clock, or until an answer arrives. I take std::abs of the difference so the wait still ends if the clock steps backwards. I count from the exit rather than from the start, so a long scan before the exit still gets the full grace period. Tests should cover three things. An answer written shortly after an immediate exit still counts as Matched. With no answer, the wait ends at least ten clock seconds after the exit. A locked settings file gives HandOverFailed and never calls the launcher.